The Settings dialog cannot read back values it shows. A negative "Rank Filter" or "Definition length" from the settings file, such as -1, appears in the field, yet pressing OK refuses it. Typed signed numbers like "-7" or "+12" are refused too. Out-of-range numbers get the same "Enter a number" message as plain junk, so the user cannot tell what went wrong. Any 32-bit signed value, with optional sign and surrounding blanks, should be accepted. Too-big values should get a message naming the allowed range.

Separately, opening the live clipboard window at start replaces the font the checker's panels share. That shared font should stay as it was.

Today the settings OK handler parses the two numeric fields, IDC_SETTINGS_MAX_DEFINITION_LENGTH and IDC_SETTINGS_RANK_FILTER, as unsigned digit strings. "-5" and "+5" sit in the same rejected group as "", "12a" and "1 2", and every rejection shows "Enter a number in" followed by the field name in quotes. The dialog fills those fields from gl_MAX_DEFINITION_LENGTH and gl_RANK_FILTER, which are signed. So a -1 loaded from the settings file is written out as "-1" and then refused on OK. The user is stuck in the dialog with a value the program itself chose. That mismatch is the real bug: whatever the dialog shows, it must be able to read back.

The parser should accept what the settings file would accept. That means optional blanks around the value, at most one leading sign, then digits, inside the int32 range. I considered simply allowing a leading minus in the existing digit check. But "+12" should work as well, and " -7 " with blanks around it too. Overflow also needs its own result, because the message should now differ. So the parse should report three outcomes: a value, not a number, or out of range. Out of range gets "Enter a number from -2147483648 to 2147483647 in" plus the field name. The existing test probably calls parse_settings_number directly with "2147483647". That check needs a look once the return shape changes; the range end is covered through the dialog anyway.

The edge cases I want to get right are these. A lone "-" and "+-5" are not numbers; a sign must be followed by digits. "2147483648" and "-2147483649" fall just outside the range on either side, so the bound checks must be exact and not off by one. "4294967295" must not wrap around through an unsigned conversion. A 5000-digit string must report out of range rather than overflow an accumulator, so digits should be checked against the limit as they are read. "-2147483648" itself must parse; building the value as a positive number and negating it would overflow, so that end needs care.

On refusal, nothing may change. The dialog stays open, the field keeps its text, and neither global nor gl_SPELL_UPPERCASE, toggled in the same dialog session, is applied. In the tests I switch the baseline rank to -1, so the refusal path also shows that a negative value survives. A new test then pins down the round trip. Values -1, INT32_MIN and INT32_MAX are shown exactly, and OK with no message box keeps them. Typed " -7 " becomes -7 and "+12" becomes 12, while the untouched definition field keeps its value.

The live window is a separate fix. start_live_window probably assigns its 8-point font to the global hFont. The checker's panels may already have set that global before the live window opens at start, and they then lose their font. The live panel should create and keep its own font handle and leave hFont alone.

For that, the test sets hFont to a DejaVu Serif font first and checks that hFont is the same handle after start_live_window. It also checks that hLiveRe's font reads back as Microsoft Sans Serif at 8 points. The existing placement and title checks stay as they are.